The imager sampler setup rejects a catheter of sixteen sensors when a tip offset is configured, and tells the user the offset is refused. That configuration should now be accepted, so setup succeeds for such catheters instead of throwing and showing a refusal message.

At present a fixture test writes a catheter file with a 0.02 tip offset and 16 sensors and expects RunSetup to throw Exception, with the user's texts holding exactly SensorTipOffsetRefusedMessage. That test pins down a restriction we no longer want. Once the setup code stops refusing this combination, the test would fail, so it has to go. Rewriting it to assert the opposite is an option, but the core change lives elsewhere and acceptance is probably best covered by the sampler tests there. Here I simply drop the whole refusal test.

I still need to check the other files. Setup should no longer reject sixteen-sensor catheters that have a tip offset. SensorTipOffsetRefusedMessage is probably unused afterward and can go if nothing else refers to it. A follow-up test should confirm that WriteCatheter(0.02, 16) lets RunSetup succeed and leaves User.Texts() empty.